The demo's README pictures include the ring, the mass plot, the polar chart and the hud frames, but nothing shows the ring's mesh itself with its payload ports named. I want the demo command to be able to draw that mesh picture as well, under a `--mesh` option. It would let readers see the geometry the simulator loads and where each port sits.

Today the DocsPicturesAreTheDemosOwn test runs the demo scenario with --ring, --mass-plot, --polar and --hud-dir. It expects exactly six files in the directory: three hud frames, mass-plot.svg, polar.svg and ring.svg. It then checks each one against the README's copy. The runner is getting a --mesh option that draws the first module vessel's mesh with its ports labelled. That picture becomes a docs picture too, so this test has to produce it and compare it like the others. Otherwise the README copy could drift from what the command draws.

The test passes --mesh with dir / "mesh.svg" and adds "mesh.svg" to the expected list between mass-plot.svg and polar.svg. That position keeps the list in sorted order, which Files() probably returns. Because the equality check is exact, a missing mesh file or a stray one fails the test. The README's mesh.svg has to be regenerated from this same command for the loop's comparison to pass.